The record writer reports a record that is too big with catalogue numbers written out by hand: a local transport set number and a local message number for "record too big". The same numbers are copied into several other source files of the transport code, and each copy can drift from the catalogue and from the others. Every report of this message should name a single shared identifier for it. The text shown to users, the arguments passed and the error levels should stay exactly as they are today.

Today this file defines its own kSetTransport = 80 and an enum with kMsgRecordTooBig = 1005. It passes them to NlsPackMessage and then hands the packed string to ERH_FULL_REPORT_PACKED. It does this in two places. The first is SizeWithText, when a text plus its terminator exceeds kMaxText. That report is critical and carries the needed size and fixedSize + kMaxText. The second is RmWriteStart, when the requested record does not fit a block. That one is a warning and carries total and limit. Other transport files keep their own copies of the same set and numbers, with the same comments.

I want every file to draw from one message-id header, cmn/cat/msgids.h, and to report through ERH_REPORT_MSG with a named id such as kMsgDaRecordTooBig. I choose this over keeping a per-file Report helper or per-file enums, because those are what let the copies drift. I assume ERH_REPORT_MSG takes the function, the level, the id and then the message arguments, and packs them just as the two-step form did. The sibling files are converted the same way, so the macro's behaviour must match. That still needs a look in the erh header.

Both call sites keep their levels and their unsigned long arguments in the same order. The catalogue entry must still expect two numeric arguments, the record size and the largest record. The local kMaxText and kTraceLevel constants stay. A test should force both paths: a text longer than kMaxText - 1, and a record larger than the block limit. It should check that the reported message number, set, level and formatted arguments are unchanged.